Opening an .xlsx whose worksheet part is stored in the archive as a symbolic link should fail with the reader's usual error, and nothing from the file the link points to should turn up in the error text or the parsed entries. The XML reader itself should refuse to open a link, however extraction happens to be timed. Large workbooks (thousands of rows with long shared strings) must also come back complete, every row and the full last sequence, even when parsing overlaps with unpacking. Today neither behaviour is pinned down, and a truncated or redirected read would go unnoticed.

The Excel import probably extracts the workbook with an unzip process and then hands each part's path to XmlParser::runFile with a delegate such as WorksheetDelegate. Opening by path has two weak spots. If the archive holds a part stored as a link (zip -y keeps it as one), the extracted file is a link, and a plain open follows it to whatever it names, so that file's content could end up in a sequence or in an error message. And if parsing starts while unzip is still writing a large part, a reader that treats a short read as end of file could return a truncated sheet without any error.

For links, I want the check inside runFile itself, not only in the unzip step. Asking unzip not to create links, or scanning the listing first, still leaves a window between extraction and open. Opening with the flag that refuses a final component that is a link, and throwing FileError when it fails, covers that window. ExcelParser should turn the failure into its normal message with the usual prefix, and that message must not quote the target's content. For large parts, the reader has to wait until the part is fully written before it reports end of input. Where that completion signal comes from in the unzip process still needs a look.

I also need to make sure that ordinary, non-link parts still open as before. A symlinked directory above the part is a separate case I should think about, though only the leaf link is what the test covers.

The tests should pin this down end to end. One builds a workbook with zip -y whose sheet1.xml links to an outside file containing "leaked". It checks that the failure text starts with prefix and contains no "leaked", and, separately, that runFile on the staged link throws FileError. The other builds 4000 rows, each with an inline identifier and a shared string of 1000 'A's plus the row number. It expects exactly 4000 entries, "id0" first, "id3999" last, and the last sequence intact.